The device's locking is plain standard mutexes, so the compiler cannot check that the record and other shared state are touched only while the cycle lock is held. We want these locking rules declared and checked at build time. A missing lock should then show up as a compile warning, not as a data race at runtime.

Right now the settings template's InitSetting takes a std::lock_guard on a std::recursive_mutex named cycle_mutex_ before it writes data_.data_id and reads the appSetting config. LoadFromCache, RoundDone and RunCheckThreshold take the same lock. Nothing ties data_ to that mutex, so the compiler can't flag a path that skips the lock. I'm moving the whole driver onto the annotated wrappers in device/thread_safety.h. cycle_mutex_ becomes pdu::RecursiveMutex, and data_ is marked PDU_GUARDED_BY(cycle_mutex_). Each lock_guard becomes a const pdu::MutexLock. That means this file swaps its <mutex> include for the new header.

The lock stays recursive. RoundDone is still called with the lock already held by LoadFromCache, and RunCheckThreshold's comment says the cycle calls it under that lock. Switching to a non-recursive mutex would deadlock those paths. The lock scope in InitSetting is unchanged. The same swap has to happen for stop_mutex_, pass_mutex_, NetSnmpMutex and the helper's mutex in the other files. A clang build with thread-safety analysis turned on is what should pin this down: it must compile cleanly. Reading data_ outside the lock should then produce a warning.